The tool keeps its own copy of the song header. It holds the magic, flags, frame rate, loop frame and unpacked size, and it has its own accessors for channel count, layout, compression and the no-repeat flag. All of this duplicates the player's header type. Parsing copies the fields over one by one, and writing copies them back, so every header field has to be kept in sync by hand in two places. I want the tool's in-memory song to be the player's header plus the text and the stored body, under a name that says it is the stored form. Files must still round-trip byte for byte.

Today song_file repeats the fields of song::song_header, except text_length. It defaults the magic to song::plain_magic, the flags to flag_interleaved and the frame rate to 50. It also reimplements the flag tests chip_variant, channel_count, interleaved, compressed and no_repeat_found. parse_song_file reads a song::song_header through header_fields and then assigns five fields by hand. song_file_bytes rebuilds a header field by field and sets text_length from the text. Any field the player adds later would be dropped silently unless someone remembers both places.

My plan is to make the type derive from song::song_header and add only the text and body vectors. Parsing then assigns the whole header into the base subobject with a static_cast. Writing copies the song into a song::song_header, which slices off the vectors, and overrides text_length with the text's actual size. I prefer inheritance to holding a header member. Callers and tests use song.flags, song.unpacked_size and song.compressed() directly today, so that spelling survives without a ".header." everywhere. The accessors then come from the header type, assuming it carries them; I need to check it offers every one the old struct had. I also rename the type to stored_song, because it is the song as stored, possibly compressed, and not the file itself. The header gets renamed with it, so every include and every using-declaration follows. That covers the tests and the render code that opens songs.

Edge cases: the text_length stored in the base is stale once the text is edited, so the writer must keep overriding it, and the comment should say so. Default construction now uses whatever defaults song_header has rather than the old plain_magic, interleaved flags and 50 Hz, which probably only matters for code that builds a song from scratch. I should check for any such code. pack_song and unpack_song still set flags and unpacked_size on the copy, which works unchanged through the base.

The tests should keep pinning down byte-identical round trips for parse then write, pack then unpack, and relayout twice, including trailing bytes. They should also keep the refusals for a compressed song with a zero or wrong unpacked size. One extra check is worth adding: writing a song whose text changed after parsing must emit the new text length, not the parsed one.